When the configured log folder is empty, missing, or deleted while the program runs, the daily log lines are lost. They should go to the application folder instead, and the log viewer should look there too. The user's chosen folder should stay the saved setting.

Right now DailyLog::FixDay builds the day's file name straight from settings_.PathLogs. If that setting is empty, or names a folder that no longer exists, the file lands somewhere useless or cannot be written, so the lines are gone. The log viewer in frmMirror::OpenLogViewer also gets the raw PathLogs. A LogFolder helper that takes the file system, the configured path and a fallback folder looks like the right single place for the choice. I want both the log and the viewer to go through it, so they always agree. I am not going to rewrite the setting, because the user's choice should survive a folder that is briefly gone.

DailyLog does not know the application folder, so its constructor has to take it and keep it as app_folder_. That means updating the window's construction and RunWithoutWindow to pass app.paths.app_folder. The check belongs in FixDay on every pass, not once at startup, because the folder can vanish between passes. Tests should cover four settings: empty, missing, relative and a real folder. The empty and missing cases should write to the application folder and the real folder should get its file. I also need a case where the folder is removed between passes and the next FixDay points home. Whether a relative path resolves as usable probably depends on LogFolder, so I need to check what it does with one.